Results of a batch can't be named today. Every operation writes its own fixed name: the source name plus the operation, a merge always lands as a default name, and split parts come out as generic numbered files. Users want to type a merge's file name directly. For other operations they want a pattern using the original name, the operation and a sequence number. Each operation should keep its own choice between sessions. A name no file system accepts should be refused before a run starts rather than failing midway. The command line should offer the same naming.

The batch window has an output-folder row with a browse button and an open-folder button. Nothing there lets the user say what the results are called. The request the window builds carries the output folder, the source password and whatever the current panel fills in. No naming reaches the worker, so names are decided entirely on that side. I want one field on the output row, placed there so the file list keeps its height. Its label is 文件名 when merge is selected and 命名 otherwise. Its placeholder and tooltip change to match: a plain file name for a merge, and a pattern built from {name}, {op} and {n} for everything else.

A merge name and a per-file pattern mean different things, so they shouldn't share storage. Otherwise switching from merge to rotate would turn "第三季度 合并" into a pattern. I'll keep two settings keys, merge/fileName and output/namePattern, chosen by the operation kind. When the operation changes, the field reloads from the right key, with a signal blocker so the reload isn't written back. Typing into the field writes to the current key and marks the settings as changed.

Before starting, the name goes through the same validation the command line will use. A name with a path separator or another forbidden character is rejected with a warning titled 检查文件名, focus moves to the field, and the run doesn't begin. The request gains two fields: outputName, and sequence, which is the first selected row plus one, or 1 when no rows are given. The worker then has to substitute the placeholders, and probably the split naming changes to source-based part names, which the operations tests will need to follow. The request size the OCR test checks goes from 16 to 18.

The window test should pin down several things. The label reads 文件名 under merge, and a typed merge name becomes the output file name. Switching to rotate shows 命名 with an empty field. The pattern {n}-{name}-{op} gives "2-b-旋转.pdf" for the second file. Going back to merge restores the merge name. A slash in the name produces the exact warning text and leaves m_running false.